The Spanish messages for the deal and the first lead (the five-doubles question, the notice when an automatic seat gives its tiles back, and the "who leads" texts with their title) are written out twice: once where the engine builds them, and again by hand in the engine tests. Any change to the wording, or even to its spacing, has to be made in both places, or the tests fail for reasons unrelated to game logic. All of the game's user-facing text should be kept in one place that both the engine and its tests use. The exact bytes the player sees should stay the same.

Right now the five-doubles test builds its expected strings from pieces. It takes "El jugador Jugador" plus the seat number plus the rest of the sentence, and then appends either the " y ha optado por rechazarlas…" tail or the long Aceptar/Cancelar question. The first-hand tests also spell out "Comienza la Partida", "Sale el jugador que tiene el seis doble.\r\nSale Jugador…", and the drawn-lead sentence. The engine composes the same sentences from its own literals, and it keeps the two titles as local constants. So the only thing tying the two copies together is that someone typed them identically.

The fix I'm going with is to move the texts into a shared texts header. The fixed strings become constants there, and the messages that carry a name become small functions such as FiveDoublesQuestion, FiveDoublesGivenBack, SixDoubleLeadText and DrawnLeadText. The header also gets DefaultSeatName for the "Jugador1"-style default. The engine then calls these functions, and the tests compare against the same calls. I could just keep the literals in the tests as an independent check. But then every wording change would break engine tests whose real job is to check which seat leads, whether the hand is kept, and what gets asked. Instead, the exact bytes get pinned once, in a dedicated texts test that spells out the full strings, including the question and the six-double lead. That keeps the engine tests about behaviour without letting wording drift slip by unnoticed.

One detail needs care: which name each call receives. For the six-double lead the engine passes Trimmed(SeatName), and the test uses DefaultSeatName(holder). That name has no padding, so the result is the same either way. For the drawn lead the engine passes SeatName untrimmed. The test sets seat 2 to "  Ana " and has to pass t.s.SeatName[t.s.LeadSeat] as it is, so that it checks what the engine actually emits. For the five-doubles cases the test needs the seat's name, and I'm assuming the dealt state keeps the default names, as the old hardcoded "Jugador"+seat already assumed. The case where the rule is "play with them" still expects an empty text, because no message is shown there.

Besides this test, the engine file drops its local title constants, includes the header, and calls the new functions. The new texts test has to cover padding and line breaks explicitly: the "\r\n" inside the lead texts, and the spaces in the five-doubles question. Those are exactly the parts that are easy to change by accident once the engine tests no longer spell them out.